The save benchmarks on a server only measure the benchmarks' own server login. A desk never saves that way. It saves as the program user's own login, under the rules the server keeps for every program user. Whatever those rules cost on each save is never measured. I want the loan, purchase-in and transfer saves also measured on a new server database while signed in as the administrator's program login. The setup data has to satisfy the rules: opening stock must agree with the ledger, and the administrator must be able to work in every storage.

SaveSetup creates 99 items today. It gives each one its stock in storage 1 by calling dm.SaveWare directly, which writes a balance with no ledger row behind it. Under the benchmarks' server login nothing checks this. Once the saves run as a program user's own login, the server's rules apply, and the setup has to look like what the program itself would write. The new upgrade test shows a program login being refused a direct "update UWare" or "delete from UWList". So the stock should be booked as opening stock through dm.bookMovements, as LedgerKind::ItemImported movements of 1000000 into storage 1. That way the balances and the ledger agree. A balance-only write would probably be caught by the same rules or leave the two out of step.

The second storage, '备品仓库', is inserted today only inside the two transfer benchmarks, after the setup's transaction. I would move it into SaveSetup, inside that transaction. Every save then runs against the same database, and the insert is done in the setup, which for ServerUser already runs under the program login. The storage access also matters. Login reads storages from SLW by UID, and the soak change clears SLW for UID 1 with the comment that the user "works in every storage". I would do the same here and empty SLW, so the administrator is not limited to one storage and the transfer into the second storage is allowed. The setup database is new, so deleting all SLW rows and deleting only the administrator's rows come to the same thing. Deleting all is simpler.

Engine already gains ServerUser, and BenchDatabase creates a new server database, opens it and signs in as the current user's role with the first administrator password. It throws if the login is refused. If the benchmarks' server login ran the setup and the sign-in came afterwards, the data would be in place before the rules apply. The ordering has to be checked, though: BenchDatabase signs in during construction, and SaveSetup's body only runs after that. So SaveSetup's writes go through the program login. That is one more reason to use bookMovements and not write balances directly. The SStorage and SLW statements must also be allowed for the administrator, and that still needs checking against the rules.

For registration I add a "/ServerUser" variant next to "/Server". It is guarded by the same server condition and limited to saves[0], saves[2] and saves[4], which are probably the program's own loan, purchase-in and transfer saves. The "Bare" variants are hand-written statements, not the program's saves, so a desk comparison adds nothing for them. The variant uses millisecond units like the others. The header comment names the new suffix.

A run should show that every ServerUser save completes without a DatabaseError. If the setup broke a rule, the benchmark would throw at construction or in its first iteration, so the run itself serves as the check. The /Server and /ServerUser timings should be compared side by side. The existing transfer benchmarks also have to keep working now that the second storage comes from the setup.